When the service answers the connect request with settings of the wrong JSON type, the client should fall back to defaults instead of misreading them. For example, tax_nds might come as an array, skip_weekends as a boolean, smtp_port as null, or actual_period as an object. When the connect answer is cut short mid-body, the client should treat it as no answer at all: log "Connect answer is null", refuse to start, leave reference data empty and report a connect failure. Both cases need tests so the behaviour stays pinned.

The connecting tests currently cover only the happy path, where the seeded service sends well-formed settings such as StickFineAmount, XDBType and SMTP.Port. Nothing checks what happens when a field arrives with an unexpected JSON type. QJsonValue conversions are forgiving in ways that probably matter here. A bool read as a number, or an array read as something else, can yield surprising values depending on how the settings reader extracts them. The parsing code still needs a look to confirm that every one of these fields goes through a type-checked path that yields zero or false when the type is wrong.

The second risk is a truncated response. I want a server that declares the full content length of a valid envelope, one carrying an organization row, but writes only half the bytes before the provider stops. The client should then fail to parse and see a null answer. It must not apply a partial object or hang. I build this on TStandinServer directly with a custom httplib content provider rather than extending TStandinService. That keeps the fault injection local to the test, and I reuse TStandinService::Envelope so the body is a realistic answer. This needs httplib and QJsonArray included in the test file.

The tests should assert two things. Each wrong-typed setting yields its default: TaxNDS 0, SkipWeekends false, SMTP.Port 0, ActualPeriod 0. For the cut-short answer, Start returns false, the log contains "Connect answer is null", the organization title stays empty, and Errors holds exactly one ocrConnect. The log check prints the joined lines when it fails, to make debugging easier.